Logging can only be set up from code today. Buffering, the default and master levels, per-logger levels and the output adapter must each be set by calls. Users want to set all of these at start-up from a JSON file or an already-parsed JSON document. Invalid or missing entries should be skipped, not fatal.

Right now Logger offers separate pieces: setDefaultLogLevel, setMasterLogLevel, getLogger(...)->setLevel, the bufferingEnabled switch and the logAdapter pointer. A program has to wire each one up by hand. I want two static entry points. One takes a file path, prints the reason to stderr when the file won't load, and changes nothing in that case. The other takes a JSOM and applies each key only when it is present and valid. In the header I only need a forward declaration of JSOM, so logging users don't pull in the JSON headers. JSOM needs a getKind accessor so I can test presence. Indexing a missing key would probably create nodes, so I check kind first and copy the document before navigating.

There are several edge cases. A level name that isn't recognised is skipped and must not create a logger. When a categories object names one logger twice, I walk the members backwards so the earlier member wins. The adapter comes from LogAdapterStore by its "type". The old adapter is not freed, because its owner manages it. Tests should cover: a bad file path leaves state untouched, unknown level names create no logger, the earlier duplicate wins, and a non-node config does nothing.